The per-model variant list used by the whole-stream raster job tests has no entries for the JFX flatbeds (UIDs 25, 28, 41) or the slot-file flatbeds (35, 39). As a result, their layered output is never exercised. It should be: a JFX500 WV page with an underprint, a mirrored JFX200 page with double white, and a slot-file page with a reversed white layer and a mirrored colour layer.

`ModelVariants(uid)` builds the extra parameter sets each model is run with. Today it covers the white drivers (29, 34, 37) and the slot-based colour-code group (30, 31, 40, 42, 48, 49, 56). The flatbeds 25, 41, 28, 35 and 39 fall through with no layer settings, so their layer paths go untested. I'm adding cases that set the layer keys these drivers read. For 25 and 41, `DP25_nLayer1Mode`/2/3 set to 3, 0 and 8 with `kWhiteClear`. For 28, `DP28_nLayer1Mode`/2 set to 28 and 9, plus `DP28_bSplitPrintArea` for the mirrored page. For 35 and 39, the quoted slot-file keys `DP35_"LP1_PAS"` and `DP35_"LP1_SB"`, plus `DP35_nLayer2Mode` and `DP35_m_nMirror2`, with `kWhite`.

I use fixed numeric layer kinds rather than deriving them from the JFX catalogue's reversed-kind masks. This keeps the variants independent of the code under test. UIDs sharing a definition share a case, so 41 reuses the DP25 keys and 39 reuses DP35. Since these models carry the start in their layers, the test that checks every job begins with its start must now list 25, 28, 35, 39 and 41 among the jobs without one. The variants should produce layered streams that parse cleanly, with markers matching the layers.